The shared voice test helpers carry a pass-through audio source that forwards to a sample source the test still owns. Only the benchmark tool really needs to change samples after handing the source over. The speech-input tests use it just to keep a handle on the clip, and the "no source, no model" checks sit in a separate test that repeats setup. I want the helpers trimmed to what the tests need, with the pass-through living only with the benchmark. I also want the voice input tests tightened into fewer, fuller cases, as the calendar and alarm tests have been, with the same checks kept.

Today the voicetest helpers define SharedSource, an AudioSource that holds a raw SampleSource pointer and forwards start, read and stop. ReadingsAreCheckedAndCommandsReachTheCharacter builds a stack SampleSource named clip, wraps it in a SharedSource, and gives that to SphinxVoiceInput, so it can keep feeding clip. The test doesn't need the indirection. The input owns its source through a unique_ptr, and that object doesn't move when ownership passes from the input to the server. So I can make the SampleSource with make_unique, take a reference to it, and move the pointer into the input. The reference stays valid as long as the server holds the voice input, which is probably the whole test. That also avoids the stack clip going away before the server that still points at it through SharedSource.

The benchmark is the one real user of the forwarding source. It hands a source to measure() and then changes memory's samples between utterances. Rather than keep a test-only class in the shared header for that one caller, I'll move SharedSource into the bench's anonymous namespace and change its two make_unique calls to use the local class. The helper header loses the class and keeps SampleSource. Before dropping the shared definition I should grep for other users of voicetest::SharedSource.

OffWithoutASource repeats a small setup and checks behaviour that sits naturally beside the normal listening case. I'll fold it into the end of ListeningForAPhraseEndsByItself and rename that test to cover both. A nullptr source must make usable().why() mention "microphone", and startListening() must leave listening() false. A DecoderSettings whose model is "/nonexistent/model" must make usable().why() contain that path. The second check can be built and queried as a temporary, because nothing else is asked of that object. The object from the first case needs a name other than in, since in is already taken by the listening input.

The merged test still has to pin everything down as before. That means "calendar" is heard, listening goes true then false, and it ends not listening, followed by the two "off" reasons and the no-op start. The reading-versus-command test should behave exactly as before, only now fed through the source the input owns.